The player program's desktop tests only cover moving the window and the keyboard. Nothing checks what a singer actually does with the program running: choose a song from the play list, hear it, see its long title scroll, turn the volume down, and close the program. Now that the play list and setup parts are connected to the running program, I want an end-to-end test that drives the real program with the pointer and the keys. It should check what is heard through the test sound sink as well as what appears on screen, including the exit question's No and Yes answers.

Today the program tests start the real program with prepared settings and drive it through xdotool. They can see the screen but cannot hear anything. The one desktop test drags the player by its grip 60 to the right and 40 down, then checks the saved position. Nothing exercises the play list window, which the settings place at the player's left plus 417 on the same top. Nothing exercises playback, the volume slider or the close question either. With the lists and setup parts now installed into the frame, and opening songs routed through the lists, those paths need coverage from outside the program.

I am writing a second test under a sound suite, guarded by REQUIRE_TEST_SINK, so it only runs where a sink exists. A MonitorRecorder on the sink's monitor captures what the program plays. To start a song I double-click the play list's first row. That only plays the row when the reserved-list behaviour is off, so the shared StartedProgram setup writes Setup/ReservedListEnable as 0. The existing test is unaffected by that. The play list sits right beside the player. The old drag moved the player 60 to the right, probably into the list's area, and the new test clicks in that list. So I am changing the first test to drag 40 left and 40 down instead, and keeping its expected position in step.

The screen checks stay pixel-based, like the existing helpers. The song's title differs from the idle title, so I wait for the title band to change. Scrolling is pinned by comparing two successive frames. Shifted by one pixel they should match far better than unshifted, and the test requires fewer than a quarter of the unshifted mismatches. The comparison skips 40 pixels at each end of the band, where text enters and leaves. Running time is shown by the time text area, a 196 by 24 strip at offset 110,90. A helper waits for that strip to change a given number of times, one change per second.

For volume, I let three seconds pass. Then I press on the thumb at 312,150, move it to 280 and release it at 240, past the slider's left end. After that, four more time changes must happen, so the song keeps going while silent. In the recording, the first frame above 0.02 must exist. The last frame above 0.002 must come more than two seconds after it, so the song was not cut short. That last frame plus two seconds must also fall before half the recording. The thresholds are loose because the exact volume curve is not what I am testing.

Exit is checked through the close spot at 395,9. With a song loaded, the program should ask first. I detect the question by the light share of the middle region rising more than 0.3 over the plain picture. Escape answers No. The region must darken back to within 0.1, and the time must still tick once, which shows No left the song playing. A second click followed by Return answers Yes, and the program must end.

Edge cases include timing. Every wait on the screen goes through WaitUntil and never a fixed sleep. I also take screen grabs at the playing, silent and question states so failures can be inspected. The other files' changes can be left to their own unit tests. The frame player window test no longer expects the open button to reach a hook, since opening now goes through the lists part.